The operating state of the matrix panel lives in the main window widget. That covers the levels read from the level set, the current mode, the poll thread, the salvo folder for the matrix size and its settle and creation limits, and the operator's log. Nothing can drive an operating session without building and showing a window. The session should become its own object that owns this state and reports through signals, with the window only showing it. The salvo/memory tests must keep checking the same behaviour through the new seam.

Today the memory tests drive everything through TMainWindow members. Preset() sets FSizeSettleMs to 0 and calls ApplySize(16, 16), FirstCycle(2) and SetMode(2). defaultFolder reads FMemoryDir. The bound test pokes FNewMemoryDirsLeft. The "Wide" test calls LoadMemory(). The modes are bare integers, where 0 is off, 1 is on line and 2 is preset. The tests are tied to the window because the state is tied to the window. The main header shows TMainWindow holding the level arrays, FMode, FMemoryDir, PollThread, FSizeSettleMs, MaxNewMemoryDirs with FNewMemoryDirsLeft, and it implements IPollViews itself.

I want that state moved into a TSession QObject that implements IPollViews and needs no widgets. TMainWindow keeps a session and exposes it through Session(). An accessor that returns a reference fits the tests better than forwarding wrappers on the window. Forwarders would keep every old name alive and hide which object owns the behaviour. The tests would then still pass through the window, and the split would never be exercised.

The mode becomes the scoped enum TMode with Off, OnLine and Preset, in the same order as the old integers. Each SetMode(0), SetMode(1) and SetMode(2) in the tests maps directly to TMode::Off, TMode::OnLine and TMode::Preset. Nothing in the tests depends on the numeric value, so the enum only removes magic numbers. The salvo names follow the session's vocabulary. FMemoryDir is read through SalvoFolder(), FNewMemoryDirsLeft becomes NewSalvoFoldersLeft, and LoadMemory becomes LoadSalvos. SizeSettleMs and NewSalvoFoldersLeft stay public data on the session, because the tests set them directly to force immediate creation, a long settle, or an exhausted budget. FirstCycle and ApplySize probably move too, since they change matrix size and salvo folder state that the session now owns.

The widgets stay on the window: LBoxMemory, SBtnNewSlot, SBtnSaveSlot, SBtnDelSlot, Field and LBoxMemoryDblClick. Those test lines do not change. The salvo list still has to refill when the session's folder changes, probably through a session signal the window connects to. That wiring is what the ApplySize(8, 8) and blocked-folder cases now check indirectly: LBoxMemory->count() must go to 0 after a session call alone. Likewise, after the session's SetMode(TMode::OnLine), the double-click test expects Field->GetPreset(9) to match GetStatus(9). So the window has to follow the session's mode.

The subtle edge case is the "late" dialog test. A size change or a mode change happens inside the salvo dialog step or the Del question, and the save or delete must be dropped silently. RunModal watched the window's FWorldVersion. Once ApplySize and SetMode live on the session, the window's counter no longer sees them. So the session keeps its own WorldVersion, counting mode, polling, matrix size and level set changes, and RunModal has to compare both counters. If that is missed, "Late.mem" would be written after a size change. The test's checks that neither the 16-size folder nor Memory/8x8-4 gets the file, and that N-N.mem survives Del, pin this down.

All the other expectations should hold unchanged. These include the 18 default files in the 16×16 folder, with "001-ALL.mem" among them, and the undersized file that is not listed. They also cover the folder not created under a blocker file, the two size folders after the rapid ApplySize loop, the "Cannot save the salvo: " message when no new folders are left, and immediate creation of Memory/9x9-4/Now.mem when one is left. The test bodies keep their assertions, and only the calls that now belong to the session move onto Session().